When a conversion run is ended from outside, for example stopped by a signal, it leaves debris behind. Half-written output temporaries, helper working folders and the files that libraries write by name all stay on disk. Today they disappear only when some later writer sweeps that folder and finds their process gone. Until then they clutter the user's output folders and the temporary directory. The run should clean up after itself when it is ended that way: its own temporary files and folders should be gone. Files belonging to other live processes must be left alone.

Right now the only cleanup of temporaries happens on the normal path. TemporaryFolder and RemoveOnExit call remove_all in their destructors. removeAbandonedTemporaries sweeps a folder once per process, keyed by its weakly canonical path, or by folderOrCurrent's string when canonicalising fails. It removes entries whose embedded pid is not ours and where kill(pid, 0) fails with ESRCH. If the run is ended from outside, no destructor runs. Our files then sit there until another process sweeps the folder after we are dead, and the temporary directory might never be swept at all.

The need therefore has two parts. First, the output temporaries that carry our pid, in every folder we wrote into. Second, the named paths held by TemporaryFolder and RemoveOnExit, which need not carry a pid at all. For the second part, the cleanup hook that lives in RunCleanup.h gives the natural shape. Registering the path with removeIfRunEnds returns a ticket, and the destructor calls forgetIfRunEnds with it after its own remove_all. A zero ticket means nothing was registered. The default-constructed RemoveOnExit with an empty path registers nothing. Because registering needs out-of-line code, its constructor moves into this file. I also need a ticket member next to the path in both classes. The destructor removes first and forgets second. If the run ends between the two, the hook only removes a path that is already gone, and remove_all with an error code tolerates that.

For the first part, I already have a list of every folder where this process made a temporary: the set that removeAbandonedTemporaries keeps to sweep each folder once. The header says every OutputFile calls it before creating one. Rather than keep a second registry, I lift that set and its mutex out of the function into a shared structure. The listing loop is the same whether I pick dead pids or my own, so it becomes a helper that takes a predicate. The existing sweep keeps its EPERM comment and passes the dead-pid test. The new removeOwnTemporaries copies the folder names under the lock, then picks entries whose pid equals getpid. It does the removal outside the lock, as the sweep already does.

The shared state is heap-allocated and never destroyed, deliberately. Cleanup at the end of a run may come while or after static destructors run, and a destroyed mutex or set would be worse than a small leak. Whether RunCleanup calls removeOwnTemporaries from a signal handler or from a normal thread still needs a look. Taking a mutex and calling readdir and remove_all are only sound in the latter. The stored names are canonical or folderOrCurrent strings. Feeding them back through folderOrCurrent in the helper is harmless because they are never empty. Folders where canonicalising failed fall back to the plain string, as before.

Some things stay out of reach. A temporary written in a folder that was never swept is not covered. Probably every writer goes through the sweep, but that is worth confirming. Other processes' files are untouched by construction, since the predicate compares to our own pid. The pid parsing in pidOfTemporary is unchanged.

A test should run a child that opens an output temporary, creates a TemporaryFolder and holds a RemoveOnExit path, then end the child from outside and check that all three are gone. Files with another live pid in the same folder must survive. Normal destruction should also leave nothing registered, so a later end of run does not touch a path that has since been reused.